The file dialogs show each file type with its pattern written after it, and sometimes the pattern appears twice because the description already names it. The "all files" type, written as "*.*", only lists names that contain a dot, so files without an extension are hidden. The type list should show the descriptions alone, and "all files" should list every file.

Today nameFilters takes the description|pattern pairs from the filter string. It keeps a description as it is when the description already ends with the pattern in brackets, and otherwise appends " (pattern)". The QFileDialog then shows those details in its type combo. Qt reads "*.*" as names with a dot in them, so names without a dot never show under "all files". I want the combo to show the descriptions only. Setting QFileDialog::HideNameFilterDetails does that, but Qt takes the patterns from the last bracketed group. So every filter should always carry its pattern in brackets of its own, and I drop the endsWith check. When a description already names its pattern, the hidden bracket stays separate and the description is still shown whole.

I map the pattern "*.*" to "*" only in what I give the dialog. Other patterns pass through unchanged. The filterIndex preselection keeps working because the number and order of filters stay the same. A test should open the dialog and read the fileTypeCombo entries and the preselected entry, which should be the bare descriptions. It should then list the folder under each filter and check that a name without an extension appears under "all files".